The three label-printing dialogs (small sheet labels, large barcode sheet labels, and the Argox roll labels) each carry their own copy of the same code-range handling. Each one pre-fills the first and last product codes, tidies the codes when the user leaves a box, moves focus on Enter, disables the print button while a run is in progress, fetches the products in range, previews, closes, and releases shared queries when the dialog ends. The sheet reports also repeat the same page, font and detail-band setup. I want one shared behaviour so the screens cannot drift apart, with what users see and do kept the same.

Today `TFormEtiqsimples` is a plain `QDialog`. Its constructor wires `Edit1Exit` and `Edit2Exit`, which pass the text through `products::NormaliseCode`. Enter moves from Edit1 to Edit2 and then to BitBtn2. Inside `vx::runGuarded` it fills both boxes from `labels::CodeRange()`. `BitBtn2Click` disables the button and re-enables it through a `qScopeGuard`. It normalises both codes again and builds rows from `labels::ProductsInRange`. Then it previews a `TFormEtiqSimpQui` in its own scope, so the report is gone before `close()` runs. `done` calls `CloseSharedQueries` before `QDialog::done`. `TFormEtiqueta` and `TFormEtiqueta2` do the same things almost line for line. They differ only in where Enter on Edit2 sends focus (CheckBox1 and Edit3) and in how the product list becomes report rows.

The cause is copy-paste, and the cure is a common base dialog, `CodeRangeScreen`. It needs two entry points. `bindRange` takes the two edits, the print button and the name of the widget that Enter on the second edit should reach. It owns the exit normalisation, the Enter chain and the guarded pre-fill. `printRange` takes a callback that receives the `QVector<labels::LabelProduct>`. It handles disabling the button, normalising, fetching and closing. The base also owns `done` and the `CloseSharedQueries` call. I prefer a callback over a virtual "build rows" hook. The Argox screen has to read and validate its quantity from Edit3 before printing, and a lambda that captures that local is simpler than more overrides. Each subclass still owns its report type and its radio-button or checkbox options.

The focus target has to be a parameter, because it differs in each screen: "BitBtn2" for the small sheet, "CheckBox1" for the large sheet and "Edit3" for Argox. The Argox screen keeps its own Edit3 to BitBtn2 hop. Order matters there. In the current Argox code the quantity fallback to 1, which also rewrites Edit3, runs after the button is disabled and the codes are normalised. After the change it will run before `printRange` starts. Both steps are local to the click, so that should be harmless. The lambda captures `quantity` by reference, and it is called synchronously inside `printRange`, so that is fine. The report object must still be destroyed before the dialog closes, which the lambda scope gives naturally. The button must also come back on if building or previewing throws, as the scope guard ensures today. Once this moves, the includes for `core/DataModule.h`, `registers/ProductRules.h` and `<QScopeGuard>` can go from these screens.

On the report side, `TFormEtiqSimpQui`, `TFormEtiqBar` and `TFormEtiqBar3` all set the page margins to (10, top, 10, 7), the title, a default point size and a detail band named "QRSubDetail1". A `LabelReport::setUpSheet(page, topMm, title, pointSize, rowHeightMm)` helper that returns the band captures that pattern. The small sheet passes layout[8], point size 7 and the row height from layout[0]. The `COD%1`/`NOM%1`/`CUS%1` triple becomes `labels::SheetColumnsOf(p)`. The small sheet loops five positions and the others four, so the helper must not assume a count.

One thing I need to look at is that `TFormEtiqBar` currently sets the font family to Arial as well as the point size. A helper that takes only a point size drops that, so I must decide whether the family matters for that sheet before I fold it in.

Tests should pin down several things. The boxes start with the `CodeRange` values. Leaving a box and pressing print both normalise the codes. Enter follows each screen's own target. The print button is disabled while printing and enabled again afterwards, even on failure. The dialog closes after the preview, and shared queries are released on `done`. For the reports, the page margins, title, default point size, band height and band name should match what each screen produces today, and the column names for positions 1 to 5 should come out as before.